When the PC side closes the simulated serial port and opens it again, it can still receive terminal answers that arrived before the close and were never read. A real serial driver starts with empty buffers after a fresh open. The virtual wire should do the same, so that the PC never reads stale replies after a reopen.

I would also like a test of a full 256 KiB App download over the wire. It should show that the virtual time matches what a 115200-baud line plus the terminal's own reply and write delays would take, and that no bytes are lost on the way.

Today `VirtualWire::Open` rejects the open if the wire is unplugged or if the port number does not match. Otherwise it sets `open_` and clears `running_`. It does nothing to the `toPc_` queue. Any answer the terminal sent before the close, which sits in the queue with an arrival time already past, survives the close. It then reaches the PC after the next open. A test should show this plainly: send `MsgLinkQuery`, advance 50 ms so the reply lands in the driver, call `RequestStop`, reopen, advance again, and expect `pc.bytes` to be empty.

The root cause is that the queue mixes two kinds of entries. Some are already in the driver's receive buffer, because their arrival time is not after now. Others are still travelling on the line. A fresh open should throw away only the first kind. Bytes whose `arrivalMs` is later than the current time have not reached the driver yet. A real port would receive them after it opens, so I keep those. The discard pops entries from the front while their `arrivalMs` is not after `loop_.NowMs()`. This relies on the queue being ordered by arrival time, which the front-popping shape probably already assumes elsewhere; I should confirm it.

I am placing the discard in `Open` and not in the stop path. `Open` already stops a running wire before reopening, and every route back to a usable port goes through it. So one spot covers both "close, then open" and "open while open". I place it after the plugged and port checks. That way a refused open leaves the queue as it was, since no open has happened. I also keep it as a plain pop and do not send it through whatever feeds `BytesPurged`. Driver buffers emptied at open are not the same thing as input purged by a write, and I would rather not blur that counter.

The second test checks the timing of the wire end to end. It opens the port and sends `MsgAppDownloadStart` with the App area address. It then waits for the two `MsgDataBackupState` frames and sends 65 `MsgAppBlock` frames: a descriptor chunk first, then 64 chunks of 4096 bytes. Before each next block it waits for the `MsgAppBlockAck`. A small reassembler cuts frames out of `pc.bytes` using the 16-bit length at offset 2 plus 6.

At 115200 baud and ten bits per byte, a 4120-byte block takes 357.6 ms. A 20-byte acknowledgement takes about 2 ms, and each block adds 3 ms of reply delay and 12 ms of write delay. That sets the lower bound at 65 × (358 + 2 + 15). I allow 3 ms per block of rounding slack above that. If these bounds fail, the per-byte timing or the delays in `SimRig` have drifted.

The download test also pins down a few more things. It expects the two closing `MsgDataBackupState` frames, and it checks that the terminal's stored `app.image` equals the file byte for byte. It also checks that `pc.wire.BytesPurged()` stays at zero, so no input is purged by a write during a normal session. I put this test in its own namespace block to keep it apart from the small behavioural cases. No other code needs to change for these tests. Still, the existing `ClosedPortLosesTheBytes` and `WriteDiscardsInputNotYetHandedOver` cases need a look, to confirm they still hold with the new discard.